The condition parser and the label and conditional engine sources are wrapped at a narrower line width than the project now wants. Signatures and loop conditions are split across lines that would fit on one. Running the formatter over these files produces churn that has nothing to do with the edits being made. Reformat them to the wider layout so that later changes show only real edits. Behaviour must stay the same.

Today the files wrap at a narrower limit. The ConditionParser constructor, both whitespace-scanning loops in Tokens, and the constructors and helpers of LabelValues and ConditionalEngine spill onto extra lines even though they fit within the wider width. The three-way ternary at the end of the string comparison is aligned for that narrower layout. I am only rerunning the formatter with the wider limit, probably a column limit of 120. I am not hand-editing, because a hand layout would just be undone by the next formatter run. Joined lines, re-aligned ternary arms and a one-line ExpandLabelRefs body are all the formatter's choices.

One odd result needs care. In FindLabelValue, the `first(...)` calls that pass a lambda followed by a suffix argument now break after the open paren, with the list and slot on one line and the lambda and suffix on the next. That looks strange, but it is how the formatter treats a lambda that is not the last argument. I will leave it that way rather than fight the tool. Nothing semantic may move, including the ternary's -1, 0 or 1 result, the loop conditions in Tokens and the parameter order. So the checks are that the code builds unchanged and that the existing parser and label tests still pass. A format check over the touched files should then report no differences. Other sources in the project probably need the same pass so the style stays uniform.